The documentation's screenshots cover varnel's main window, the setup dialog and the Insert menu's dialogs, but not the address book's dialogs. Site Settings and Site parameters have no refreshed images, so the docs either lack them or show stale ones. The `screenshots` build target should also write PNGs of these two address book dialogs to the output folder, next to the existing ones. If any of these shots cannot be written, the run should fail with the same error message as the others, so that `cmake --build build --target screenshots` keeps every documentation image current.

The screenshot program puts everything in one file. It has an anonymous-namespace helper `save` that shows a widget, waits for it to be exposed, pauses briefly and grabs it to <out>/<name>.png. `main` runs `mainWindowAndSetupDialog` and `insertDialogs` in turn, short-circuiting, and prints one error if either returns false. The address book's dialogs are simply missing from that list.

I want the address book shots in their own source file, because they will need their own setup and includes for the site, group and TCP/IP group dialogs. Piling all that into this file would make it unwieldy. The address book code needs `save`, but `save` has internal linkage inside the anonymous namespace, so I move it out to file scope. I declare it, along with the new `addressBookDialogs`, in a small header shared by the program's files. The other option is to copy `save` into the new file. That duplicates the expose-and-wait timing, which should stay the same for every shot, so I share it instead. `mainWindowAndSetupDialog` and `insertDialogs` stay file-local. `main` calls `addressBookDialogs(out)` after the other two, inside the same `||` chain, so a failure there reports through the existing message and returns 1. The header comment at the top of the file should list the address book's dialogs too.

The build target's source list probably needs the new file, and that still needs a look. The string IDs for site and group captions are added elsewhere, and the dialogs likely use them. This is not a test, so the real check is running the target offscreen and confirming the new PNGs appear and the run exits 0. It is also worth confirming that a failed grab in the new file makes the whole run exit 1.